When a profile has several versions of the same content pack, the progress queries should treat each country as the newest version that lists it describes it. That covers its pictures, prices, unlock orders and messages. A country listed only by an older version should still be found as that version describes it. Today the lookups take the first match in pack order, so an older version can shadow a newer one.

Right now the header says that searches walk the packs, their countries and their pictures in order and take the first match. Nothing says which pack wins when a profile holds more than one version of a pack. If the profile keeps every version it was given, findPackCountry and the related lookups probably return the older copy whenever it comes first. The player then sees stale pictures, prices, unlock orders or messages. I want the walk to start from the newest version, ranked by the number its version string starts with. When two versions tie, the later pack wins. I will keep first-match semantics, not merge the versions, so that a country only an older version lists still resolves to that version.

This is only the header comment. The ordering itself has to go into the search code, and I still need to check the version parsing there, for example versions with no leading number. Tests should pin three cases: a newer version shadowing an older one, equal leading numbers resolved by pack order, and a country that only an older version lists.